The setup tests repeat the same steps in several files: accept the welcome, type the destination into the chooser, press OK. The "The installation process failed!" text is also written out literally in more than one place. These copies can drift apart, so each should live in one shared place.

In the dialog-failure tests, ExpectDialogBoxFailed compares the last notice against the literal "The installation process failed!". AProgressDialogThatNeverShowedWritesNoFile spells out the four steps: AcceptWelcome, wait for the dialog with IDC_DEST_EDIT, set the destination text, press IDOK. The extraction tests already have a file-local AcceptAndChoose that does the same thing, but this file cannot reach it. So the fix is to move that helper into the shared helpers, next to AcceptWelcome, and declare it in the header. Then I remove the local copy and call the shared one here and in the extraction test that still inlines the steps.

For the message, I'll use a shared kFailed constant rather than the literal. The corrupt-package check gets the same treatment. A per-file constant would just copy the string again. kFailed probably needs to be declared in the shared header, and I still need to check where. The caption tests' one-line WaitForWelcome wrapper adds little, so I'll inline it. Behaviour must stay the same: the same keystrokes, the same expected text, and exit status 1.